The registry store assumes everything lives beside the executable: it reads machine registry files from "registry" under the application folder and puts the user file at ~/.config/ostrel/user.reg no matter what. That breaks installed layouts where data, libraries and config sit in separate places. It also ignores XDG_CONFIG_HOME. The store should follow the project's standard data and user-config locations, and OSTREL_USER_REGISTRY should still take priority.

Right now DefaultMachineFiles builds its directory from AppPath() plus "registry". It lists every *.reg file in that directory in name order. DefaultUserFile first checks OSTREL_USER_REGISTRY and otherwise hardcodes QDir::homePath() + "/.config/ostrel/user.reg". So the machine data only works when it ships next to the binary, and the user file never honours XDG_CONFIG_HOME. The other modules (language folder, plug-in defaults, driver and simulator libraries) are being moved off AppPath onto one Paths helper. The registry should use the same helper instead of keeping its own copy of the path logic.

The fix is to use Paths::DataFile("registry") for the machine directory and Paths::UserConfigDir() + "user.reg" for the user file. This assumes UserConfigDir returns a path ending in a slash, which I still need to check. The environment override has to stay first. The header comment should be updated to say "data folder" and $XDG_CONFIG_HOME. Tests should check three things: the override still wins, the default user path follows XDG_CONFIG_HOME, and machine files are listed in name order from the data folder.